The Wheels and Suspension forms each hand-maintain their list of per-wheel fields in several places. There is an enum for apply and enable, a member table in enum order, and separate runs of get and set calls with tree keys for load and store. These lists drift apart; Wheels, for instance, carries a Width value that is never loaded or stored. I want each form to have one ordered description of its fields that drives load, store, apply and enabling, and the form-set tests should keep passing against that.

Today WheelsForm exposes Field and Check enums plus an Enables struct. kFieldMembers and kCheckMembers in the source mirror those enums by position. FillFromTree and StoreToTree spell out every key through WheelKey or SuspensionKey. SuspensionForm follows the same pattern. So adding or reordering a field means editing four places, and Width shows what happens when they diverge. My plan is a constexpr table per form, kFields of SelectionField entries. Each entry pairs a tree key suffix and a member with the UI control name, and an optional predicate that gates enabling. Lock follows shown.steering and max handbrake torque follows shown.handbrake. FillEntries does the loading from the table, and ApplyField and FieldEnabled take an index into Fields(). I am not simply renaming the enums, because a table in store order with control names lets the UI bind by name. The handbrake check has a null key because it is stored collectively under "handbrakes.wheels", so the generic fill and store has to skip null keys. Width goes away entirely.

The tests in this file used WheelsForm::Check::Steering and SuspensionForm::Field values, and those no longer exist. I resolve indices by control name through a test::FieldIndex helper: "steeringCheck", "restLengthEdit" and "zEdit". That keeps the tests independent of table order. The assertions stay the same, so they still pin down the behaviour. Unsaved steering edits feed Ackermann, stored suspension edits feed the check values, and Recalculate sees suspension edits that are not yet stored. The test helper probably needs to fail loudly on an unknown name.